The interface comment on the web-view calls says they make "a browser view", which suggests a full embedded browser on every platform. That misleads anyone writing pages or clients for these views. The documentation should state plainly what kind of web view each back end actually provides, so callers know what to expect.

The comment above CreateWebView currently promises "a browser view" in place of control id, and says it returns false "when no browser view can be made." Those words overstate what callers get. The comment itself now needs to say that the view is the back end's own: wx's light HTML view, or the system's browser control on Windows. I am only rewording the doc comment on this pure virtual interface. The rest of the contract is kept: the same rectangle, identifier and visibility, the control gone afterwards, reports to client, and false with the control left as it was. Navigate's description and its answerWithin timeout behaviour are untouched apart from where the line breaks fall.

I could instead have listed the feature limits of each back end. But those details belong with the implementations and would drift out of date, so naming the kind of view is enough. Other places that say "browser view" probably need a look for the same wording. Nothing changes in behaviour, so there is nothing new for a test to pin down.